When the Browse dialog for the settings file is cancelled, the window's Load button must not become enabled as a side effect. Before browsing, the button should be disabled. After a cancelled dialog, the box text, the working folder and the Load button's disabled state should all stay as they were. That way a dismissed dialog never offers a load that has nothing behind it.

The test for browsing into another folder currently calls openWindow() and then checks that the dialog allowed a new file and that a cancelled dialog leaves control 1023's text and the current path unchanged. It says nothing about the Load button. A cancel that wrongly turns the button on would pass unnoticed. The window probably enables or disables Load based on whether a settings file is known, so the cancel path through the file dialog hook is where that could go wrong. I switch the setup to startPass(), which probably brings the window to a state where Load begins disabled. I assert that precondition with ASSERT_FALSE, so a broken setup stops the test instead of producing a misleading pass later.

After the cancelled dialog, I add EXPECT_FALSE on loadButton()->isEnabled(), alongside the existing text and folder checks. The later part of the test, which makes the "other" folder and moves the settings file there, stays as is. Whether startPass() alters the starting text of 1023 or the starting folder still needs a look. The before snapshot is taken after setup, so that comparison should still hold.